The header comment on the zenith7 level no longer matches how the level plays. After the icicle slope it goes up a step and crosses a second bridge under another roof of icicles, not under a second hammer, and there is no westward ridge run to the goal. One line is also too long. The comment should describe the real route so anyone editing the level isn't misled.

The comment above zenith7 walks through the route. It starts on a narrow ice bridge under a swinging hammer and passes a second one. It drops into a corner at the foot of a cliff as a boulder rolls down and leaps over the ball, then climbs under icicles. From there it says the route crosses a second bridge under a second hammer and runs west along the ridge to the goal. That ending is probably out of date: the layout now seems to go up a step, then across the second bridge under another roof of icicles, to a goal far behind the start. I still need to check that against the body of zenith7.

This is only a comment fix. I'll rewrite the ending to say "up a step" and "another roof of icicles" and drop the westward ridge run. I'll also rewrap the paragraph, because the line about the second hammer beyond the first is longer than its neighbours. The start position, k.player(3150, 470), and all level geometry stay as they are. No test is needed.